The application grid does not understand several newer ACES record contents. Equipment applications, which name a manufacturer, an equipment model and production years instead of a make, model and years, come out with blank vehicle columns. Engine bore and stroke is not listed among the attributes. Part sub-brands and an application's non-diagram assets have no column. An asset record shows nothing where an application shows its id. All of these should show up in the three view modes, and the tests that pin down column layouts and mappings should describe the new layouts.

Today the standard layout has 21 columns: App, Make, Years, Model, SubModel, Engine, Attributes and so on through Part Number, Mfr Label, Order, the three Asset columns, Action and Ref. The separate layout has 64 columns, with Qualifiers at 51, Part Number at 57 and Action at 63. The report layout has 17. Make, Years and Model each map only their own vehicle element. That is why an equipment application's Mfr, EquipmentModel and ProductionYears land nowhere. EngineBoreStroke has no attribute row, and there is no home for SubBrandAAIAID or NonDiagramAsset. The element table is gaining entries for these kinds, but a kind the view config does not map just gets dropped from the grid.

I don't want separate equipment columns in the standard and report layouts. An equipment application fills the same roles a vehicle application does, so I map Mfr into Make, ProductionYears into Years and EquipmentModel into Model. I add them right after the matching AddSingle calls, through one shared helper that both modes use, so the two modes can't drift apart. The separate layout is different: its point is one column per element, so it gets its own EngineBoreStroke, Mfr, EquipmentModel and ProductionYears columns, appended to the separate attribute list. EngineBoreStroke gets an attribute row with the prefix "Bore x Stroke ". That makes it read like the other engine attributes in the Attributes column.

Sub Brand goes right after Brand in the standard and separate modes, and Other Assets after Asset Ref, before Action. The report layout has neither, so its count stays at 17 and its spot checks (Make, Action, BodyType) don't change. Standard grows to 23 and separate to 70. In separate mode everything after the inserted attributes moves. Qualifiers goes from 51 to 55, Brand sits at 60, Sub Brand at 61, Part Number at 62, Other Assets at 68 and Action at 69. In standard, Part moves up by one because Sub Brand comes before Part Number. The unknown-mode test expects the kept separate layout to report 70 columns.

The column sets need two new cases in ComputeColumnSet. An Asset record fills the App column, since its id plays the role an application's id does. An EquipmentBase expands to the Mfr, EquipmentModel and VehicleType columns, just as BaseVehicle expands to make, model and years. In standard and report modes that means Make, Model and the Attributes column where vehicle type is shown. In separate mode it means the dedicated columns.

Edge cases. In report mode SubBrandAAIAID has no column, and the test should pin it down as unmapped, the same as Country. In separate mode Mfr maps to its own column and not to Make, which is what keeps Make empty there for equipment rows. Country and RestraintType must stay hidden after the new rows are added.

The tests should pin the full standard heading list in its new order. They should check the separate columns by both name and element kind, including the inserted ones and the shifted Qualifiers, Brand, Part Number and Action. The mapping cases should show each equipment element landing in the vehicle column in standard and report modes, and in its own column in separate mode. Bore and stroke should land in Attributes with its prefix. The column sets should be checked for Asset in all three modes and for EquipmentBase in all three modes.